The journal's internal error helper takes a description argument that every caller leaves empty and nothing reads. The contract of `endRun` is also undocumented. Separately, the test writer process never exits if its test dies. Tidy all three without changing journal behaviour.

`fail(int rc, const QString &what)` marks `what` with `Q_UNUSED`, and every call site passes `QString()`: `openAt`, `exec`, `prepareSchema`, `storeRun` and `sync`. I could make the message useful by logging it or keeping it for status. But no caller supplies text, and the useful detail already comes from `rc` and `sqlite3_system_errno`. So I'll drop the parameter and update each caller to `fail(rc)`. The result is compile-only; the status and `m_lastRc` handling stay as they are. While in the header, I'll document `endRun`: callers should `sync()` the last records first, and an end that can't be written now is written at a later call that can. That second part is probably what `retryEnds` does, which I should confirm before stating it.

The writer helper used by the kill tests loops forever. After 100000 records it keeps sleeping, so an orphaned writer lingers if its test is gone. I'll bound the loop at 100000, keep the 2000 µs sleep per record, and return 0. The tests kill it long before that point, so they should still see it mid-write. Existing tests building and passing is the check here.